The frame benchmark can already time frames with the F3 look-inside overlay shown, but it cannot time the game while it is paused. Paused, the game draws a veil over the scene and Update stands still, so a paused frame costs something different from a running one, and today nobody can measure it. I want the benchmark to be able to run every frame in the paused state, to say in its header line that it did so, and to have its usage comment document the option. Then the cost of pausing can be compared with the normal run and with the overlay run.

The bench parses its arguments in a simple loop. It knows --frames, --orcs, --present, --hold and --overlay, and any other argument is taken as the assets directory. --overlay sets game->overlayShown right after newGame(), so every frame measured afterwards, and the --present window, carries the overlay. The header printf ends with "; the overlay shown" when that flag is set. Nothing drives the paused state, so a paused frame is never timed.

The overlay flag gives me a pattern to copy. I add a paused boolean next to the others, parse a new argument into it, and assign game->paused right where overlayShown is assigned. I am assuming the game exposes a paused field that can be written directly, as overlayShown can. That still needs checking. If pausing only works through an input handler, that handler might also start a veil animation that a plain assignment skips. I considered simulating the key press instead, but setting the field matches how the overlay is handled and does not depend on key handling. The two flags are independent, so --overlay --paused together should simply stack.

One edge case matters. If paused really stops Update, the update-only measurement and the per-crowd timings will show far cheaper updates, and that is the point of the option. The header must make that clear, so I append "; paused" as a second %s after the overlay suffix. Because of the assets fallback, a misspelled "--paused" would quietly become the assets path, so the exact spelling matters. The usage line at the top and the paragraph describing --overlay both need to mention the new option, describing what a paused frame shows (the veil) and what it skips (Update).

To check it, I run the bench with and without --paused. The header should gain "; paused", and the update timings should drop toward nothing if Update stands still. Draw timings should move by about the cost of the veil. With --present --paused, the window should show the veiled scene.